Reading the tail of a log file only checks the returned tail for valid UTF-8. A log with an invalid byte earlier in the file still yields a tail, as if it were text. Whether the same file gets a tail then depends on how much is asked for. The wanted behaviour: a log that is not valid UTF-8 anywhere has no tail at all, so the answer is the same however large the tail is. Valid logs should still return the same tail as today, including characters that fall across read boundaries.

Today `readLogTail` walks the file backwards in blocks to find `tailStart`. It then reads the bytes from there to `end` into one string and runs `cli::isValidUtf8` on that string alone. Everything before `tailStart` is never checked. The rule I want is that the file as a whole must be valid UTF-8, so the check has to cover every byte from offset zero. Loading the whole file into one string would do it, but a log can be large. Instead I read forwards in blocks through the existing `block` buffer and `readExactly`, check each block as it arrives, and append to `tail` only the part of each block at or past `tailStart`. The offset into the first such block is `tailStart - blockStart`, clamped at zero.

Checking block by block has one catch: a multi-byte character can straddle two blocks. I add a small streaming checker that keeps back the unfinished end of each piece. Text cut just before a byte that starts a character is valid exactly when both halves are valid. So the checker looks back at most 4 bytes from the end and skips continuation bytes (the `0x80` pattern under mask `0xC0`). If it reaches a lead byte of `0xC0` or more, it holds everything from that byte onward for the next piece. If it reaches an ASCII byte, nothing is held. If all 4 bytes are continuations, it validates the whole piece, which fails as it should. After the last block, `finish` validates whatever is still held, so a truncated character at end of file is rejected. An empty file never enters the loop and still returns an empty tail.

Tests should cover three cases. An invalid byte placed well before the tail must give `nullopt`. A valid multi-byte character split exactly across a block boundary must still be accepted, and the returned tail must be unchanged. A file ending mid-character must be rejected.